Every screen file in the production and purchasing modules keeps its own private helper that returns the address of `data::DM->adoc`. This duplicates one fact across many translation units and ties each screen to the layout of the data module. We want all of these screens to get the main database connection from one shared place. Saving, deleting, auditing and loading should behave exactly as they do now.

Each of these files has an anonymous-namespace `conn()` that returns `&data::DM->adoc`. The document constructors use it: `ProcessSheetDocument` in `Tfrm_scrwdgx`, `ProcessCardDocument` in `Tfrm_bjjgk`, `TaskOrderDocument`, `AdjustmentDocument`. So do the record wrappers like `TSC_RWD`, `TSC_RWDSUB`, `TJC_GXDEINFO`, `TT_WHZL`, and helpers like `ReadCorrection`, `SaveItemRate` and `LineActivityCount`. The helpers are identical, so the duplication is one problem. It also leaves every screen depending on the member name `adoc`.

I'll use `data::MainConnection()` at each call site and delete the local helpers. I could keep a local `conn()` and forward it to `data::MainConnection()`, but then the per-file shim stays in every file, and that shim is what I want gone. Calling the shared accessor directly makes the dependency obvious. `data::MainConnection()` probably already exists or is being added alongside this; I still need to check that it returns `engine::Connection*` and points at the same `adoc` object, not a copy or a new connection. If it returned a different connection, work done inside `core::SaveInTransaction` would run outside the transaction.

Other screen files may still define their own `conn()`, so I'll search the project for remaining copies. A test should confirm that `data::MainConnection()` returns `&data::DM->adoc`. It should also confirm that deleting a task-order line inside `SaveInTransaction` still commits or rolls back through the main connection.